When a port refuses a message, for example because its output queue is full since the far end reads nothing, the panel's sent-bytes counter still grows as if the message had gone out. The write count is also unreliable for writes still in progress. Panels and port counters should count only the bytes a port actually took, so the status display stays truthful.

Today cxComm::Write keeps whatever WriteFile leaves in dwWritten unless the call fails with an error other than ERROR_IO_PENDING. For an overlapped write that is still pending, that value is not the number of bytes taken; it is probably 0. So _dwBytesWritten and the return value undercount pending writes. PanelSentBytes is documented as bytes offered, which is why a refused message still counts there. I would rather not wait on the overlapped result, because Write is meant to return without blocking. Instead, a pending write counts as having taken all dwLength bytes, and any other failure counts as 0. The panel side then probably needs to add Write's return value instead of the length it offered, and the header comments for PanelSentBytes and Write need rewording to match.

The test has to make the port really refuse writes. It writes blocks of halving size until each one fails, waits, and repeats, so the output queue is full to the last byte. It then sends both a text message and a hex message and checks that PanelSentBytes[0] stays 0 and _dwBytesWritten does not move.